The scenario parser lists the four board:cell fault keys (openwire, selftest-fault, dcc-open, dcc-swap) in three separate places. One place maps each key to the scenario list it fills. Another is the set of accepted keys. The third is the validation loop that checks each fault's board and cell. Adding or renaming a cell fault means editing all three in step, and missing one fails quietly: a key might be accepted but never validated, or parsed but rejected. I want one place that names these keys. Parsing, accepted keys and validation should then stay in agreement, with no change to how scenarios are read or checked.

Today `CellList` runs an if-chain from each key string to a member of `Scenario`. `ParseScenario` has a static `kKeys` set that spells out all eleven accepted keys by hand, the four cell-fault keys among them. `ValidateScenario` builds its own local array pairing the same four names with pointers to the lists, then runs `CheckBoard` and `CheckCell` on every entry. Nothing ties the three copies together, so they can drift apart.

I'll add one file-scope `constexpr` table of key name plus pointer-to-member (`std::vector<BoardCell> Scenario::*`). Its order matches the current checking order. A pointer-to-member fits better than a lambda or a switch, because both callers need it. `CellList` takes a mutable `Scenario&` and returns `&(s.*list)`. `ValidateScenario` takes a `const Scenario&` and only reads `s.*list`. One member pointer handles both cases. The local array in `ValidateScenario` holds real pointers into `s`, so it can't be made static and shared; the member pointer can. `kKeys` becomes a set built once in an immediately invoked lambda: the seven other keys, plus whatever the table holds. The `kOnce` set doesn't change, since none of the cell-fault keys are once-only.

Edge cases: the table's `string_view` entries point at string literals, so storing them in the static set is fine. Validation order stays the same (openwire, selftest-fault, dcc-open, dcc-swap), so when a scenario has several bad entries, the first error reported is the same as before. Error messages still take the key text from the same strings. The accepted key set holds exactly the same eleven names, just assembled differently.

The chip-setup code elsewhere repeats the same four lists with their `Chip` setters. That is a separate table in its own file, so adding a fault still touches that place too; it's probably worth a look later. Tests should show that each of the four keys is still accepted and fills the right list. An unknown key should still be rejected. An out-of-range board or cell under each cell-fault key should give the same error text as today, and a scenario with faults under two keys should report the earlier key's error first.